The paint probe's script runner cannot drive any of the motif features. Scripts can mark a region, but they cannot run Edit-menu commands such as paste, the file commands or the transformations. They cannot insert a motif from a file or copy one out to a file. They cannot say how many times the right-button copy tool should place the motif. The probe also never prints motif size or caption updates. Tests need all of this so the probe's text output can pin down how motifs behave. Tests also need a way to choose which work bitmap file is used.

The probe builds a PaintCore with a view that prints events. It reads options such as the undo limit and the seed, and dispatches script ops like "bg" and "option". The view interface now has defaulted hooks: MotifChanged, MultiCopyCount, SetCaption, BindMotifCommands and PaletteChanged. The probe's view ignores these, so a script sees nothing when the motif changes. The tool table now registers tools 25 to 29 for placing motifs. PaintCore lifts the marked region into the motif through CopyRegionToMotif. None of this can be reached or observed from a script yet.

I plan to override three hooks in the probe's view. MotifChanged will print "MOTIF w h" and SetCaption will print "CAPTION text". MultiCopyCount will return a count the script can set, but only for tool 28, because only that tool asks for a repeat factor. Every other tool gets 1. I add a "multicopy" op that sets this count. That is simpler than a general prompt mechanism, and it matches the hook's note that it returns 1 without asking. I will not override PaletteChanged or BindMotifCommands for now. Palette effects can probably be checked through the snapshot, but that still needs a look.

For the Edit menu I add a generic "edit NAME [arg]" op. It maps the name with EditCommandByName and throws ProbeUsage on an unknown name, so a typo fails loudly instead of doing nothing. I also add "insert FILE" and "copyto FILE" as shorthands for the two file commands, since they are the ones that need a file argument. All of these call RunEditCommand on the core.

File commands need a work bitmap path. I add a --work option that fills PaintScriptOptions::workBmp, which defaults to "Clip.bmp", and copy it to core_->workBmp. Importing a palette needs known colours, so I fill core_->colours with a fixed rule: entry i is i in the red byte, (3i mod 256) in green, 255 − i in blue, and alpha 0xff. That makes the expected output predictable. I set it before the baseline snapshot, so it does not show up as a change. Tests should cover marking and then choosing tool 26, which should print MOTIF. They should cover tool 28 with a multicopy count above 1, an insert and copyto round trip, an unknown edit name being rejected, and the caption text.